The render regression cases never drive the granular blocks to their limits. Today nothing renders a tiny recording being read much faster than it is written, a read far longer than the recording, a grain shape modulated below its range, jittered grains, or a replaying XY pad. These are the places where grain position wrapping, clamping and output exhaustion can go wrong unnoticed. I want a render case that stresses grains at these edges, so that any change to the grain engine that alters their output shows up as a regression.

The case list in renderCases already sweeps grain modes per block with ordinary settings, and it has the "busy" patches. None of them push the write and read sizes, the rate or the shape to their extremes. The risky grain paths are a read position that passes both ends of the buffer within one frame, a read that outlasts the recording, and a shape value below 0 after modulation. Those paths can only be guarded by a case that reaches them. The cheapest fix is to add one more named case through add, with a lambda that sets parameters directly. That matches the existing mode-sweep loop and keeps the change to this one file.

In the lambda I call setBlocks with grain blocks and give each block a different mode: Ping, Off and Loop synced, passed through choice(..., 5.99f) as the sweep loop does. GRAIN_WRITE_SIZE_TAG scales with the block index, so block 0 records at size 0, which is the smallest possible. The update rate is low, and semi and random are fully up, which gives high pitch and full jitter. On block 0 I set read size and dry to 1.0, so the read is long and the plain output runs out. On block 2 the shape sits at 0.9 with unlink on. Mod slots then push things further. White noise goes to block 1 semi-tune and block 3 fine-tune. An Offset source goes negatively to block 2 Shape to drive it below 0, and unipolar noise goes to block 1 write size. Finally setXYReplay turns on the pad replay.

The slot source and destination numbers (57, 56, 58 and 4, 31, 51, 6) need checking against the modulation tables, so that they really hit the intended targets. The reference renders will need a new golden output for "grainedges". The test should pin down that this render is finite and stays deterministic, so it does not drift between runs.